The sort-order dialog and its helpers do not handle datasets that come from stored procedures. Some procedures, such as spClients, take their ORDER BY text through a "@parSortPart" parameter. Users should be able to see and change the order of such a result just as they can for an ordinary query. The current order should be read from that parameter, and a new order should be written back to it. After re-sorting, the cursor should stay on the same record.

The order helpers (CanApplySortOrder, ReadSortOrder, ApplySortOrder) probably only know how to find and rewrite an ORDER BY in a dataset's SQL text, which still needs a look. A stored procedure has no SQL text of that kind, so either sorting is refused or the wrong thing is edited. Many of our procedures accept the order as the text of "@parSortPart", so the natural fix is to treat that parameter as the order source. It is better to route StoredProc through the existing helpers than to add a separate path in the dialog: then TMyFieldList::MoveByOrderItem, FillFromDataSet and the dialog keep working unchanged.

The parameter text carries a leading space (" Name"). Reading has to trim it, so the parsed order comes out as "Name". Writing has to reproduce the format, giving " Qty DESC". Applying means setting the parameter and reopening the procedure. The key field has to be remembered and relocated, otherwise the user loses the position. A procedure without that parameter should still report that it cannot be sorted; that needs checking in the implementation. The test should open spClients sorted by Name and check that the order can be applied and reads back as "Name". It should then move to Id 3, apply "Qty DESC", and confirm three things: the parameter text is exactly " Qty DESC", the current record is still Id 3, and the first row now has Qty 20.